Two ExrWriter tests, ReadsBackWithOpenExr and MattedByTheHoldout, each carry an identical block that reads every pixel of the written EXR back into interleaved red, green and blue halves. They set up an OpenEXR frame buffer with the same strides, the same channel-name selection and the same readPixels call. The copies can drift apart, and any further test that reads pixels back would add a third. The read-back should exist once and be shared by both tests. What each test checks, and the pixel layout it sees, must not change.

Right now both tests build a `std::vector<half>` sized to three times width times height. They make an `Imf::FrameBuffer` and insert "R", "G" and "B" slices of type `Imf::HALF`. Each slice points at `pixels.data() + c`, with an x stride of three halves and a y stride of that times width. Then each test calls `setFrameBuffer` and `readPixels(0, height - 1)`. The two copies match character for character. The only difference is what surrounds them: the first test checks the data window before reading, and the second opens the file right after `WriteGlowExr` with a matte.

I'll add a file-local free function next to `ExpectHalf`. It takes the open `Imf::InputFile` by non-const reference, because `setFrameBuffer` and `readPixels` change the file's state. It also takes width and height and returns the vector by value. Each test then keeps its pixels as a const vector, since after the read it only looks at them. Returning the vector keeps ownership simple. The frame buffer slices hold raw pointers into it, but they only need to stay valid during `readPixels`, which happens inside the helper before the return. A test fixture would be heavier than needed, and so would a helper that opens the file from a path. The first test already holds the `InputFile` for its header checks, so passing the open file in fits both callers.

The interleaved layout has to stay exactly as it is, because both tests index pixels the same way after the read, so strides and channel order are kept as they are. The size is computed in `std::size_t` before multiplying by height, which avoids int overflow in the product. The read covers rows 0 through height − 1, so the helper assumes the data window starts at the origin. The first test asserts that, and the second doesn't. That assumption is unchanged, so I won't widen it here.

No production code changes, and no new test is needed. The two existing tests are the check: they must still pass with the same per-pixel expectations. A mistake in the stride or the offset would show up right away as mismatched channel values in ReadsBackWithOpenExr.